After a suspend and resume, the show timer comes back at an interval derived from the package header's seconds value. Any interval set earlier for the running show is lost. Resuming should bring the timer back at the same interval it had before the suspend.

Today SetShowTimer resets Timer and, when enabled, creates a WindowTimer with the interval clamped to at least 1 ms. Resume ignores all of that and calls SetShowTimer with 1000 times the larger of Package_.header.Seconds and 1. If any other caller chose a different interval, a suspend/resume cycle silently replaces it with the header-based one. The header value is the wrong source here. The interval actually in use is.

I'll have SetShowTimer record the clamped interval in a new member, showTimerInterval_, using the same std::max(intervalMs, 1) it already uses for the timer. Resume then passes that value back in. The recording happens even when the timer is disabled, so the last requested interval is kept. Before any call the member needs a default, and I'll use 5000. Resume still turns the timer on unconditionally, as it does now. A test should set a non-default interval, suspend, resume, and check that the timer runs at that interval rather than Seconds × 1000.